Every CLI test suite repeats the same scaffolding: it builds its own simulator process and user session, and writes its own `kelto` helper that runs the binary. Many suites also repeat the same base tokens, org and project seed. The auth session suite should use the shared setup like the other suites do, and keep its distinct seed and its signed-out starting state.

Right now AuthSession derives straight from ::testing::Test and owns its own SimProcess, seeded inline with two tokens and one refresh token. It also owns a default-constructed Session and has a kelto wrapper that forwards args and input to user.run. Its constructor points KELTO_API at an address nothing listens on, because a saved session should never use it. I want it to derive from the shared SimFixture instead and pass its seed through the fixture constructor. To keep that readable, the inline JsonValue moves into a seed() function, which matches how the other suites are laid out. I don't use base_seed here because this suite needs different tokens and no orgs or projects.

The subtle part is that the Session here used to be built without the sim. The shared fixture probably gives the user an API token by default, since other suites sign in as tok-1. This suite needs the user to start signed out, so the constructor has to erase KELTO_API_TOKEN as well as override KELTO_API. I'll leave a comment saying credentials come from each test. The credentials() and received() helpers stay as they are, and received() still reads from the fixture's sim. I also need to check that the fixture's kelto accepts an optional stdin argument, because these tests pass input. Then the existing logout and refresh tests should still pass, which confirms that no stray token leaks in.